Every place that opens the call history first parses the address setting itself and then opens it. Some of these callers, including this load tool, use the parsed address without checking that parsing worked. Opening should take the setting text directly and report a bad address as its failure message. Two programs creating the same new file at once should not fail with "busy".

Today the reader thread and the writer factory in StoreLoad each call parseHistoryAddress and then HistoryDatabase::open(*address). Neither checks the optional first, so an address that does not parse dereferences an empty optional. The CLI, the feed, the CSV export and the call list worker each repeat the same parse-then-open step with their own error handling. I want one open overload that takes the setting QString, parses it, and on failure returns an Opening with no database and the parse message set. Every caller then just checks opening.database, and the copies of the parse step disappear. Here that means dropping the history_address.h include and passing m_address or address straight to open. The reader still needs its problem string for its queries, so it stays, declared after the open. The writer lambda no longer uses its problem argument.

This load tool starts sites together on one new file, which probably exposes the second problem. Switching the file to WAL can get SQLITE_BUSY at once while another connection is doing the same switch. I retry that pragma on busy, up to the query limit, and fail on any other error. Tests should cover two connections opening a fresh file at the same time, both succeeding, and an unparsable setting giving no database and a non-empty message.